On Windows, the generator turns every piece of text into a path as if it were UTF-8. That includes its own arguments, the JDK tool directory, the javap found on the search path, and each class-path item. On Windows that text is really in the ANSI code page. A directory with a non-ASCII name then becomes the wrong path, or the conversion throws and the run aborts. A bad Class-Path entry inside a jar manifest can throw in the same way. Host text should map to the path the user meant. Manifest text that cannot be read should be treated as an unreadable entry, not as a crash.

Today `PathFromUtf8` copies its text into a `std::u8string` and builds a `std::filesystem::path` from it. That is right for a manifest's Class-Path, which the jar format writes in UTF-8. The trouble is that the same function is also used for text that comes from the host. `RuntimeImageOf` uses it on `jdkToolDirectory` and on the `FindOnSearchPath` result plus the javap name. The `ClassSources` constructor uses it on each class-path item. On Windows that text is ANSI code page bytes. Reading it as UTF-8 gives a different path, or it throws when the bytes are not valid UTF-8, and nothing catches the exception.

So I split the conversion by where the text comes from. Host text goes through a new `PathFromHostText`, declared next to `ExecutableSuffix` and `JavapLineEnd` so each platform edge defines it once. On Windows it calls `MultiByteToWideChar` with `CP_ACP`, first to get the size and then to fill a `std::wstring`. On empty input, on input longer than `INT_MAX`, or on a failed size call it returns an empty path. On POSIX it just wraps the bytes. Neither version throws. Doing the conversion inline at each call site would spread Windows calls through this file, so keeping it in the platform layer is better. `PathFromUtf8` stays for manifest text only. It now returns an optional and catches the exception, because a single malformed jar should not end the run. The header comment has to say it returns nullopt on invalid UTF-8 where the host converts to UTF-16.

In `Add`, a manifest item now becomes an unreadable `Entry` in three cases: `ManifestItemPath` rejects it, `PathFromUtf8` fails, or the depth limit is reached. This matches the existing rule that javap, not this code, decides what an unfound entry means. A relative `next` is still joined to the parent directory of the jar's path. In `FindInternal`, the file name for a directory entry was also built with `PathFromUtf8`. The name only ever contains ASCII, since `IsJavaBinaryName` lets nothing else through, so I can join the string directly and skip the conversion and its optional. A comment at that spot should record why that is allowed.

For edge cases: an empty class-path item already maps to ".", so it never reaches the host conversion. An empty `jdkToolDirectory` takes the search-path branch. Any other caller of `PathFromUtf8` elsewhere in the project needs a look, because the return type changes.

Tests should cover these cases. A manifest Class-Path with invalid UTF-8 should produce an unreadable entry and no exception. Valid non-ASCII UTF-8 in a manifest should still resolve relative to the jar's directory. On Windows, a class-path item or tool directory with an ANSI non-ASCII name should reach the right directory. Items beyond `kMaxManifestDepth` should stay unreadable.